The one-shot motion events do not carry a consistent value. Today significant motion, step detector, back-to-sleep and tilt come out with 0, and pick-up passes the driver's raw word through (for example 0x0102). Clients should be able to treat every such event as a plain "it happened" signal, so each of these events should carry int32 1 whatever word or value the driver supplies. The conversion tests and the end-to-end family tests should expect that.

The conversion code currently builds the payload of each one-shot event from whatever it has at hand. The status-bit events (SENSOR_SMD, SENSOR_STEP_DETECTOR, SENSOR_B2S) get 0. The tilt event that rides along with an activity update gets an empty payload in one case and 0 in the family test. SENSOR_PICK_UP_GESTURE copies p.pickup as it is, so 0x0102 comes out as 0x0102. None of these values means anything to a consumer. A trigger event should say only that it fired, and a fixed 1 does that the same way across all five sensors.

I am pinning the value to 1 rather than normalising the pick-up word some other way, such as keeping it only when it is nonzero. The driver's word has no documented meaning that clients depend on. A single constant also keeps the tilt, SMD, step and B2S paths uniform. SENSOR_BAC still carries real activity codes such as -1, 5, -2, 3 and 6, so it must not be touched. SENSOR_STEP_COUNTER carries counts and also stays as it is.

For the unit conversion cases, the tilt entry in the activity-with-tilt case becomes {1}. PickUpEvenWhenOff, which still feeds 0x0102, now expects {1}. StatusEventsEvenWhenOff, driven by status bits 0x02 | 0x04 | 0x20, now expects 1 for all three events. End to end, the pick-up case should deliberately send 0x0102 rather than 1, so the test proves the raw word is not passed through. A short comment should note the rule so nobody "fixes" the value back.